File lists fetched in bulk by the background request thread can be any size, and the whole answer is kept in memory. Single fetches and the cache already refuse oversized lists, so these bulk fetches should be capped the same way.

Today `RequestThread::run` builds a `MultiplexedCurl` from `concurrentStreams` and sets only the user agent. Nothing limits how large a response body may grow. The file-list fetch in `DownloadJob` now caps its stream at `product::FileList::maximumDocumentSize`, and the cache check uses the same constant. That leaves the multiplexed path as the one place where a huge or endless answer is buffered in full before it is read.

I'll add a `maximumBodySize` member to `RequestThread`, defaulting to -1, and copy it into the engine. The -1 is meant to keep other request threads unchanged, but I still need to confirm that `MultiplexedCurl` treats it as "no limit". I'm using a member rather than a constructor parameter so other subclasses don't need touching. The file-list subclass sets the value in its constructor before `startThread`, so the thread never sees the default. I also need to check how an over-limit body is reported to the subclass, so that it counts as a failure and is never treated as a truncated list. A test should show that a body over the limit applies no list, and one at the limit still does.